Clipped solid fills with an 8-bit mask are slower than they need to be. Today the clip-solid span painter skips fully masked-out pixels only in blocks of eight, and it walks fully-opaque mask runs one byte at a time. Large clip masks with long zero or 255 stretches, which are common with shape clips, spend most of their time in these scalar scans. We want these runs found faster, preferably sixteen bytes at a time where SSE2 is available, with identical rendering output and correct handling of span tails.

In ClipSolid, when C is one byte, the loop checks whether the next eight mask bytes are all zero by memcpy-ing them into a uint64_t. If so it skips eight pixels. Otherwise it falls through to per-pixel handling even when seven of the eight are zero, so a run of zeros whose length is not a multiple of eight is only partly skipped in bulk. When the mask value equals D::kFull, the code extends `end` one byte at a time while D::Limit(m[end]) == D::kFull, and then hands the run to SolidRun. Both scans are simple byte loops and become the hot path on big masks.

I want one helper that returns where a run of a given byte value starting at m[i] stops, capped at n. With SSE2 it compares sixteen bytes against a broadcast value, takes _mm_movemask_epi8, and if the mask is not 0xFFFF it returns i plus std::countr_one of the mask. That value is the index of the first mismatch. This needs <bit>. Any tail shorter than sixteen bytes, and every byte on non-SSE2 builds, goes through a scalar loop. Because the helper returns the exact end of the run, the zero-skip no longer depends on eight-byte boundaries. For the full run I use 255 directly in the one-byte case. That relies on D::kFull being 255 and D::Limit being the identity for 8-bit masks, which I should check. Wider C keeps the old Limit loop.

Edge cases: the loads must never read past n, and the `i + 16 <= n` guard ensures that. A run that reaches n exactly must return n. A single zero byte now also takes the skip path, which is fine. Tests should compare output against a scalar reference for masks whose zero and 255 runs start and end at every offset modulo 16, with spans of length 0, 1, 15, 16, 17, and mixed values next to run boundaries.